The verbtrait table has no place to say what kind of complement a verb takes, such as an infinitive or a request. The table needs a new column, "complement", with a value of infinitive, request or empty. It must be checked and read into each verb's traits. Every fixture that writes the verbtrait header must follow the new layout.

Today verbtrait has the columns Wordid, verb, stative, with, implied and intransitive. The reader selects the ones it needs and fills VerbTraits, and VerbTraitFault validates each row against that layout. I am adding a seventh column, complement. The fault check will accept only "", "infinitive" or "request". The reader will map the text to a VerbTraits::Complement value, with None for empty. I am using an enum rather than a raw string because the allowed set is closed. The table spec also needs the extra Text column.

The test fixtures build verbtrait from inline TSV with an explicit header. That includes the implied-"for" fixture here, the implied-prepositions one and kVerbTraitRows. They all have to carry the new header, or the table layout will no longer match. Their data rows can stay short, because a short row probably reads as empty and so as no complement. A malformed-row test should pin down that "gerund" is rejected with the file, the line and the complement message.